Several source files, including the fuzz helper that defines the quiet platform doubles, don't follow the project's formatting rules. Overlong one-line methods and misaligned constructor argument grids make a formatter check fail and clutter future reviews. The goal is clang-format-clean code with no change in behaviour.

In this file, NoProcesses::ProcessIds is written as a single line that runs past the column limit. The brace initializer for platform::Os in QuietOs puts its eighteen references in a grid whose columns drift out of line in places, for example around serialPorts and uiLoop. The other files have the same kind of problem. Some case labels are split even though they fit on one line, there are long printf literals and loops, and trailing comments aren't aligned. All of this looks like code that was never run through the formatter.

I'll split the long override into a braced body and realign the Os initializer columns, keeping the argument order exactly the same. That order matters because platform::Os is built positionally, and it is easy to swap two entries by accident while shuffling them around (threads, signals, pointer, sharedMemory and devices each appear twice). Reformatting by hand would drift again, so the better approach is to apply the formatter's output. There is nothing new to test. The fuzzers and demo should just build and behave as before, and a formatter check in dry-run mode should come back clean.